The Exchange class's state fields still carry cryptic Hungarian-style abbreviations: lStartNr, lCurrentTrans, lUniqueNr, bWriteTrans, bLostConn, sComp, lLastNr, lStigID and others. They make the server and desk synchronisation logic hard to read, and the comments have to explain what each field means. Please rename these members to plain descriptive English names and update every use across the program and its tests. Behaviour must not change. Files on the share keep their names and contents, log texts stay the same, and the tests should pass as before.

In checkServerData the server answers each desk's number request. It writes current.nr with lStartNr + 1 first. Then it writes the desk's own .nr answer with lStartNr, and it increments lStartNr only when that answer succeeds. If the answer fails, it puts the counter file back with lStartNr or removes it, depending on whether a counter existed before. Incoming transaction files are renamed to lCurrentTrans.trans and lCurrentTrans is incremented. bWriteTrans marks that current.trans has to be rewritten with lCurrentTrans, lUniqueNr and the program version. replaceFailed sets bLostConn. The logic is sound, but the names hide it. You can only tell that lStartNr is the next number to hand out, or that bWriteTrans means "current.trans is due", by reading the surrounding code.

The need is readability, not a defect. I am renaming the header fields. lStartNr becomes nextStartNumber, lCurrentTrans becomes currentTransNumber, lUniqueNr becomes uniqueNumber, bWriteTrans becomes writesTransFiles, bLostConn becomes lostContact and sComp becomes thisComputer. Further, lLastNr becomes lastCheckedInNumber, lStigID becomes trailId, and lLastErr and lLastErrCount become lastErrorCode and lastErrorCount. Names like DBPath, JaktDB, SepChar and InfoKlubb stay as they are, because the header comment says the state keeps the names the rest of the program knows. I'm limiting the renames to the prefixed ones, where the prefix adds nothing and the abbreviation hides the meaning.

I could keep the old names and add better comments, or add accessor functions. Comments already exist beside some fields and clearly haven't been enough. Accessors would add surface area, and the tests poke these members directly, for example reading currentTransNumber and setting lastCheckedInNumber. A straight member rename is the smallest change that actually fixes readability. It is also purely mechanical, so the compiler catches every missed use.

The risk is in the text, not the logic. Every string literal has to stay as it is. That covers the file names current.nr and current.trans, the log messages such as "Kunde inte skapa 'current.nr', fel", and the " [subLoadDB]" tags. A rename must not touch them, because desks and the server share those files and the log lines are checked in tests. The NewDatabaseValues struct has a field named lUniqueNr too, so it gets renamed to uniqueNumber to match. Its other users, probably database creation code, still need a look. Some renamed lines grow longer, and clang-format rewraps them. That is only layout; the arguments and their order stay the same.

Beyond this file, I also have to change loadDatabaseFolder and createLocalDatabase, the header, and every test that touches these members. Other callers, such as the desk-side NyttNr logic, the error counters and the trail selection, probably use lLastNr, lStigID and lLastErr and need the same update. A full build will confirm it. I will also grep for the old identifiers in comments so that none of them still refer to a name that no longer exists.

For testing, the existing suite is the contract. The refused-replace test checks that currentTransNumber matches the on-disk counter. It also checks that lostContact rises while current.trans is held open and falls after onStartNumberTick. The same test confirms the desk's answer and request file stay until they can be written. The fifo-log test builds its log path from thisComputer. No new assertions are needed. The point is that the same sequences pass with the same counter values and log lines, which shows that only the names changed.